The sample-printing tool doesn't build against the reworked report and custom-chord editor. CProgressReport and CustomForm now take their settings from an explicit preferences object instead of process-wide globals, and the old table-building startup call is gone. The tool should print the report and custom-chord samples to PDF just as it did before, with default settings and no dependence on global state.

Right now the tool's main calls BuildTables() before it sets up the PDF QPrinter. PrintReport builds a CProgressReport from prompts, dialog and clock only, and PrintCustom builds a CustomForm from the AppContext and a NoHost. The other call sites in the tests, fuzzer and benchmark all move the same way: they drop BuildTables() and pass a Preferences into each of these constructors they call. Those sites set preferences.progressFolder where they used to assign the global progressFolder. This tool never set a progress folder, so a default-constructed const Preferences is enough here. I create one locally in each print function instead of threading it through main, because each function is self-contained and nothing else shares it.

The object has to outlive the report or editor that refers to it. Declaring it just before each constructor in the same scope handles that. I'm assuming a default Preferences behaves like the old global defaults for printing, which is probably true but needs a look at how CustomForm and the report consume it.

Dropping BuildTables() assumes the tables are now built lazily or statically. I should confirm that nothing the printing path touches still expects them to be prebuilt. The existing PDF print tests, which already pass a Preferences, are the check: a report spanning two pages and a custom editor printing out should still read back correctly.